The live system page only tells the user which subscription type each connection uses. It drops the dataflow type and the push rate, and it keeps only each port's short name. That leaves too little to draw the system as a graph or to tell periodic connections apart. On top of that, component keys are built by hand here, so they can differ from how paths are shown elsewhere in rtctl. I want each connection's dataflow type and push rate, each port's full name, and component keys that match the shared path display.

SystemReader::readConnections walks the connector profile's properties and keeps only dataport.subscription_type. Everything else a connector carries is thrown away. Two connectors can look the same on the page even when one of them is push with a periodic rate. I'll read dataport.dataflow_type too. For the rate, dataport.publisher.push_rate always wins, and dataport.push_rate is used only while nothing has been stored yet. That way the result doesn't depend on the order in which the properties arrive. Both values go through CorbaText::anyValue, as the subscription type already does, and stay empty when the profile lacks them. I'm also binding the property name to a std::string once per property, so I'm not building a new string for every comparison.

SystemView::Port holds only the short name ("x1"). A graph, though, needs to match a connection's peers, which are full names like "Trimul0.x1", back to ports. So I'll fill fullName from port.info.fullName() next to name. Because the Port struct is aggregate-initialized, the initializer has to list the fields in the same order as the struct, so with the new field between name and direction in the struct, it goes between them in the initializer too.

keyOf currently builds "/server/name/..." by hand. I'd rather produce it with PathUri::shown(PathUri::of(path)), so keys agree with how paths are displayed elsewhere in rtctl. The format might differ from today's, so I still need to check anything that compares keys or holds on to them.

Tests should cover three things. First, a profile that has both push_rate spellings, in either order, stores the publisher one. Second, a profile with neither spelling leaves both new fields empty. Third, keys for nested names come out as PathUri shows them.